The event I/O primitive used by the queue tests lives under the wire/protocol layer. Queues depend on it directly, though, so it belongs with the queues code. Move it there and update this test's fake messenger to use it from the queues side.

Today this test includes "wire/devent.h" and builds its event reader and writer as protocol::ioprim. FakeMessenger does this in two places. deliver() writes an event into a sibling's input stream and flushes it. sentTo() reads back the next event a sibling received on its output stream. The primitive is being relocated into the queues module as "queues/devent.h" with the type in the queues namespace. Once it moves, the old include path and the protocol:: qualification stop resolving here. So I swap the include and qualify the type as queues::ioprim in both helpers. The constructor arguments and the writeEvent, flush and readEvent calls stay as they are.

I write queues::ioprim out in full rather than relying on the enclosing namespace, so the name stays unambiguous. Other users of wire/devent.h and protocol::ioprim probably need the same update, and that still needs a look. The existing deliver/sentTo round-trip tests should keep passing unchanged, which shows the move is purely mechanical.